Several UI tests must each remember to create the Qt application before they touch widgets, message boxes or actions. This is easy to forget in new tests. Every test should run with the application already in place, with no per-test setup call.

Today the tests in this file call test::App(): the two StandardErrorMessage tests and the AppMessageBox test. They do this before they build a MessageRecorder, a QAction or a message box, probably so that a QApplication exists first. Each test carries the same line, and a test that leaves it out probably fails or crashes depending on which test runs first. The right home for this is the shared test setup, probably the test main or a global environment, which should create the application once for the whole run. I still need to check that setup and make sure it does this before any test body runs.

Once that holds, I can simply drop the three calls here. I am not adding a fixture, because these tests use plain TEST and would need rewriting. Other test files probably make the same call and should lose it too. The settings tests move to the shared test::TempDir helper and drop their own Write function and the .qttest check. The existing tests, run alone through a filter, are what should show that the application is there without being asked for.